When a scot record is turned into XMP, marker sample counts are computed through the record's sample-rate word (rate ÷ 100), not the file's real rate. Files whose word is wrong or missing, or whose rate is not a whole hundred (22050, 11025 Hz), end up with misplaced markers. Conversions also need to stay in range whatever rate a packet claims.

Today msToSamples multiplies the uint32 rate word by ms ÷ 10, and samplesToHundredths divides samples by that word. That only works when the real rate is a whole multiple of 100. It also trusts the word, even though the host places markers by the file's own rate. In XmpPacket::build the word wins and fileSampleRate is only a fallback when the word is 0. So a 441 word in a 32 kHz file writes 44.1 kHz positions. I'll change the conversions to take a rate in Hz and scale through a general rescale(value, from, to). It splits value into whole units of `from` and a remainder, so the product can't overflow, and it clamps to ±2^62. It returns 0 when `from` is not positive.

Rates are capped at INT32_MAX. In build, the file rate comes first, then word × 100, then the default, and the word is written back from the chosen rate. fill should use the packet's frameRate when it is in range and rescale frames_to_write to match. Tests should pin 22050 and 11025 Hz cases, truncation, negatives, the clamp, and build's rate priority.